In the CFont window, the numeric fields such as the Z approach value carry no unit, so users have to guess whether a number is in millimetres. Each field should show its unit right beside it, e.g. "mm" next to the Z approach field, so the values read unambiguously.

Today the form test expects txtZApproach at QRect(100, 56, 93, 19), so the field fills its slot and nothing beside it states a unit. The window is fixed-size: minimumSize equals maximumSize and there is no maximize button. So I can't widen the form to make room. The clean fit is to narrow the field in place and put a small label in the freed space to its right. The test then expects the field at QRect(100, 56, 58, 19), keeping its position and height and giving up width. Pic1 keeps its geometry at (8, 84, 385, 229), so the surrounding layout does not move.

The label needs an object name that ties it to its field, so tests and layout code can find it. lblUnit_ followed by the field's name is predictable. The test should pin down three things: the narrowed field geometry, that the label for txtZApproach exists, and that its text is "mm". It needs a QLabel include for the findChild lookup. Other fields that take units probably need the same treatment, and their expected geometries in any tests still need a look.